When an update's bundle pieces are fetched in one planned request, a file whose delta or bundled object has already arrived still cannot start decoding until the whole planned fetch ends. On a large bundle, or one that stalls partway, that means files which could finish do not. I want each file to begin as soon as its own piece has been fetched and verified, while the fetch of the remaining pieces goes on. A stall later in the bundle should no longer hold up files whose pieces came before it.

Today BundlePieces hands out held pieces as spans into a platform::MappedFile that bytes() maps lazily. Its slots map has no lock, and m_fetchedBytes is a plain counter. In UpdateWays, the non-carrier files wait on startsAfter for the carrier file, which does the planned fetch under a plannedFetched flag. Nothing lets another thread learn that one particular piece has landed, and nothing lets it read that piece while the fetch is still writing. A mapping taken mid-fetch has a fixed size and goes stale as the file grows, and handing out spans into it makes its lifetime awkward once several threads are reading.

So I am replacing bytes() with copy(), which fills a caller's vector by reading with readAt at the slot's offset. The slot lookup happens under a new m_slotsLock, and the file read happens outside the lock. held() takes the same lock, and a markHeld helper sets the verified flag under it. fetch() gains an optional Held callback. PieceReceiver gains a Verified hook that fires once a piece's digest matches, and that marks the slot and calls Held on the fetching thread. I am dropping fetchedBytes and the map member. needPiece will count its own bytes instead, and that needs a look in UpdateWays.

The header comment should say there is one fetch at a time and that readers may run alongside it. In UpdateWays, VersionState gets a mutex, a condition variable, and started/ended flags. pieceReady returns true once the planned fetch has ended or the file's own piece is held. A separate mutex makes sure a piece still missing after the planned fetch is fetched by one file at a time. fetchDeltaIndexes switches to copy(). Edge cases: a read that fails or hits the end of the file clears the bytes and returns false, and a piece that never verifies is never marked held. The test needs pieces that stall partway through z.bin's object, and it should show that a.bin and b.bin are decoded anyway.